The window's menu bar holds every menu from the layout from the start, and the ones with no entries are only hidden. A screen reader can still come across those hidden menus, so users hear of menus that have nothing in them and that nobody can see. A menu should exist in the menu bar only once something is placed in it, or once code asks for it. It should sit in its layout position among the menus already there. The list of shown menus should reflect exactly the menus that exist, and the header comments should describe this.

Right now the WindowMenus constructor walks Layout() and adds one QMenu per layout entry to the form's menu bar, hiding each one's menuAction. Each time Lay rebuilds a menu, it sets the menuAction visible only if the menu has entries. ShownMenus walks Menus() and skips any menu whose action is not visible. So the menu bar always holds the full set of QMenus, with the unfilled ones hidden. Hiding is not enough for assistive technology: a hidden menu still exists as a child of the menu bar, and a screen reader can announce it. The fix is to not create a menu until it is needed.

I'll make creation lazy. The constructor keeps the form and sizes menus_ to Layout().size(), with every slot null. A private Made(index) returns the existing menu, or creates one titled from the layout and parented to the menu bar. Layout order has to hold even when menus are created out of order. I find the next non-null slot after index and call insertMenu before that menu's menuAction, or pass nullptr to append when none follows.

Lay goes through Made, and so does Menu(entry). Menu therefore loses its const, because asking for a menu now creates it. That matches the rule that a menu exists once it is "asked for": MenuOf on an unfilled entry yields a real, empty menu in the bar. I could keep every menu and delete the empty ones, but creating on demand is simpler and never leaves a stray action behind. The visibility toggle in Lay goes, since nothing is hidden any more. Lay only runs after an entry is placed, so the rebuilt menu should be non-empty.

Menus() can no longer hand out the vector directly, because it contains nulls. It now returns a copy holding only the created menus, left to right. ShownMenus drops its visibility check. The header comments for MenuEntry and ShownMenu need to say "not made" and "the menus made" instead of describing left-out or hidden menus.

A test should check several things:
- Filling a later menu and then an earlier one leaves menuBar()->actions() in layout order.
- Menus that nobody fills or asks for are absent from the menu bar entirely, not just hidden.
- ShownMenus lists exactly the created menus.
- MenuOf on an unfilled entry makes that menu appear in its proper slot.
- Placing a second entry into a menu that already exists does not create a duplicate menu.